The end-to-end test for converting several databases compares the console output and the log exactly. A run will now close with a summary block giving database and table counts, rows copied, elapsed time and the log file. The test must accept that closing block and check its figures, and the console summary must match the logged one.

The conversion run is about to end with a summary: a "Summary: ..." line followed by label-and-figure lines such as "Tables", "Rows copied" and "Log file". It goes to stdout with "\n" line ends and to the log with "\r\n" line ends, since the logger is being made to write every line end as CR LF. The current test compares r.out and the log text as whole strings, so those comparisons would fail. The elapsed time also varies between runs, so the summary cannot be part of a fixed expected string.

I want a helper in the test support code that splits a text at its last "Summary: " and fills a map from label to figure. That match only counts when it stands at the start of the text or right after a line end. Otherwise the whole text stays as the body. Everything before the match is the body. Each line from the match on is split at its first ": ". Lines without that separator are skipped, and a trailing line end does not produce an empty entry. The line end is a parameter and defaults to "\n", so the log can be split with "\r\n". The test then checks the body exactly as before and compares the log's summary map with the console's. It also pins the exact values of "Summary", "Tables", "Rows copied" and "Log file", and leaves the elapsed time out.